Making several sizes of each picture today means running quillmere-cli once per size. Each run decodes every input again, and the runs have to be kept in step with each other by hand. I want one run to write the main output plus any number of extra sizes from the same decoded picture. Each extra size is fitted inside a W x H box and named with a suffix. It goes in the same folder and format, and follows the same conflict, skip and dry-run rules. A bad size list should be refused before any file is touched, and the list should be storable in the settings.

The CLI's main currently registers output options such as --keep-dates on the output group, filling fields of TCliJobOptions. ApplyOutput then copies those into JobSettings. No dedicated option on the command line lets a single run produce more than one output per frame. The batch runner now carries per-size writers and extra bitmap slots, and JobSettings gains AlsoSizes, a ";"-joined string of "WxH[:suffix]" items. What the command line lacks is an option of its own to fill it, and the help text needs to explain the behaviour.

I add a repeatable --also option bound to job.Also, a vector of strings, with type_name WxH[:SUFFIX]. I set allow_extra_args(false) so that each occurrence takes exactly one value and a following input path is not swallowed. Making it repeatable reads better on a shell than one ";"-joined string, which would need quoting. The joined form remains reachable through --set AlsoSizes=..., and the help text gives that example. ApplyOutput parses each value on its own, so a bad one is reported against --also with its text. It then rebuilds the joined string and validates the whole list, which catches things like two sizes sharing a suffix. Per the help text, --also replaces the stored list rather than appending to it.

The Footer text has to state the rules precisely. The fitting works like --use fit, and --no-enlarge keeps smaller pictures as they are. The suffix goes before the extension and before any frame number, and the default suffix is _WxH. The help also lists the characters a suffix may not hold: "/", "..", ";", "," and control characters. It should say that --skip-existing reads a file unless all its outputs are up to date, and that PDF, TIFF or GIF outputs get a document per size. --target-size applies only to the main output, and the extra sizes use --quality. The --json description also needs the extra field, holding the size's WxH:SUFFIX, on an extra size's object. I add an example showing a web copy and a thumbnail made from one decode.

Tests should pin down several behaviours. A repeated --also yields the expected AlsoSizes string, and a malformed value is rejected with an --also error before the run starts. Duplicate suffixes are refused, and a suffix containing "/" or ".." is refused. A later --also replaces a stored list. It also matters that --also followed by an input path does not consume the path. Whether the parser's accepted forms match the help text exactly still needs a look in the also_sizes header.